Frames coming from the link reach the live view by two routes: a front tap for the version and statistics answers, and a separate router for status messages. The live view should receive everything as an ordinary dispatcher handler, like the other areas will.

Today `Compose` builds a `LiveFrameRouter` that forwards status summary, input state and channel state to the `LiveMonitor` and registers it with `dispatcher_`. It also places a `ReceivedFrameTap` in front of the dispatcher as the main window's frame sink. That tap does its own checks: frame length, command type and checksum. It then hands `VERSION_CFM` and `STATISTICS_CFM` frames to the live view, where the version answer also feeds the link watchdog, before passing every frame on. That duplicates the dispatcher's job and gives the live view a special path. I make the monitor itself a handler, add `&live` to the dispatcher, and set `dispatcher_` directly as the frame sink. Both wrapper classes, their members, `DispatchFrame` and the `Frame.h` and `MessageCatalogue.h` includes can then go.

This depends on `LiveMonitor` probably implementing the handler interface, including the version and statistics callbacks. I still need to check that the dispatcher only delivers those callbacks for frames whose checksum is valid, as the tap did. In the destructor I remove `&generalPage_->Monitor()`, guarded on `generalPage_`, before `mainForm_` is reset, because the notebook owns the page. A test should check three things. A valid version answer reaches the watchdog exactly once. A frame with a bad checksum reaches no live handler. Status messages still show up in the live view.